The code that reads a page summary has its own copy of the read loop that retries when a signal interrupts read(2). The file reader already has an identical loop. Keep a single version of that behaviour, so the two paths cannot drift apart on EINTR handling or on error returns.

ReadPageSummary opens the file and checks with fstat that it is a regular file. It then builds a TReadBytes lambda that calls ::read in a loop. The loop tries again only on EINTR, returns -1 on any other error, and otherwise returns the count, which is 0 at end of file. TPosixFileReader::Read has the same loop written against its Fd_. That duplication is why this file needs <cerrno> at all. The fix I want is a free function, ReadRetryingInterrupts(fd, buffer, size), placed beside TPosixFileReader. The reader class calls it, and the summary lambda becomes a thin wrapper around it.

An alternative is to have ReadPageSummary use a TPosixFileReader directly. But that class's Open takes a directory fd and a name, and it has its own rules about what it will open. The summary code already has its own fd and fstat check, so sharing only the loop is the smaller step. After this, this file drops <cerrno> and includes search/ContentMatcher.h instead. That header probably declares the function next to TFileReader, which still needs confirming. The lambda's return type now comes from the function's std::ptrdiff_t. Tests should pin down that an interrupted read is retried, that 0 still means end of file, and that other errors still give -1.